Resolving a user message in a demo scans every newusermsg descriptor announced so far, and it does so for each message. Long demos with many announcements therefore slow down as reading goes on. Finding the descriptor for an id should cost the same no matter how many have been announced, with the first announcement of an id still deciding.

Today the thread keeps a public vector, Descriptors, and the block loops push onto it. FindDescriptor walks that vector for every user message, checks IsTerminated on each step, and returns the first entry whose MsgId matches. So each lookup is linear in the number of announcements. The rule that the first descriptor wins, even across blocks, has to stay. I plan to keep the ordered list and add a 256-slot array indexed by the uint8_t id. The array only records an id the first time it is seen, so later announcements of the same id never replace it.

The list stays because callers and tests still count all descriptors, and it becomes private behind a read accessor. Both block loops must go through an add method that keeps the list and the array in sync. HandleTerminate must clear both, so a new reading starts without stale pointers. The stop check moves to a single test before the lookup. The tests should pin the count, the first-wins rule, and that a stop set before the lookup leaves the message unknown.